The run's working folder in the temporary folder is only checked for its owner before it is used. If that folder lies on a drive that keeps no access lists, such as FAT or exFAT, or if its list lets other users in (including entries passed down from the parent), the run still uses it. It should refuse such a folder and say why. It should also make that folder the place where the run's files are created.

Today HoldOwn holds the new path and checks two things: that the owner is the user and, for a file, that it holds the expected bytes. ClaimWorkingFiles creates the folder with PrivateFolderAccess and calls HoldOwn. It then returns without recording the folder anywhere in the RunContext. An owner check says nothing about who else the list lets in. A folder on FAT or exFAT has no list at all, and an inherited entry can let anyone in even when we asked for a private descriptor. So I want HoldOwn to read the access list through the hold, using a new Hold::access, as SDDL. It should refuse with kDenied when it gets kNoAccessList or when an OpenToOthers helper finds an outsider.

That helper reads the entries after "D:". Deny and audit types (D, OD, AU, OU) let nobody in. Any other type counts as allowing, and only the user's SID, SY and BA may appear in those. "D:NO_ACCESS_CONTROL", or anything I cannot parse, counts as open. A list with no entries counts as closed. When the claim fails, ClaimWorkingFiles should try removeFolder, which only removes an empty folder and never follows a link. It then throws with the parent folder named. On success it sets ctx.workingFolder. Hold implementations need access() added, and hold() must refuse reparse points. A test should check that MakeTempFile lands in the held folder (renaming that folder fails) and that the folder's access list reads back as not open to others. Under Wine, the check on the file's own list is skipped.